Several sources and tests have lines wider than the column limit the project now formats to, so running the formatter would rewrite them and reviews keep drifting. In the animation image test, the hand-written byte table for the small two-track image is also hard to check: the animation count shares a line with the set name, and the key counts run straight into the key data, so it is hard to tell where each field begins. The code should fit the limit with no change in behaviour, and the byte table should read field by field and stay that way when the formatter runs.

Right now the test file has one-line helpers, Read and PutU32, and a RichImage initializer whose first animation runs far past the column limit. kSmall is a flat brace list with trailing comments on only some rows. The set name 'A', 0 and the animation count 1, 0, 0, 0 sit together under one comment. The rotation key count is glued to the twenty bytes of the one rotation key, and the translation count to its sixteen bytes of key data. The scale count line has only an empty `//` comment. Anyone checking this against the documented layout has to count bytes by hand.

The cause is partly formatting and partly layout. The formatter is probably set to a narrower limit than these lines were written to. Any brace list it touches gets bin-packed, so fixing the table by hand is not enough. The next format run would repack the bytes and throw away the grouping. So I fence the table with clang-format off and on. Inside the fence I give each count its own line and comment: tracks, version, sets, set name, animations, frame name, rotation keys, scale keys and translation keys. The key data goes on its own row, spaced in four-byte groups: time, then x, y, z and w for the rotation key, or time then x, y, z for the translation key. One option the code suggests is to build kSmall from little-endian helper calls. I reject it because this test exists to pin literal, documented bytes that Write must produce. Computing them would hide exactly what is being checked.

The main edge case is that the bytes must not change. Every value and its order must match the old table, because Write_GivesTheDocumentedBytes compares kSmall with SmallImage().Write(). Tests that patch the table with PutU32 at fixed offsets also depend on where each field sits. The regrouping only changes line breaks, spaces and comments. The comment at the top already says what the image holds: one rotation key (0; 0, 0, 0, 1) and a translation key at 4800 of (1, 2, 3). The spaced groups make that easy to check by eye.

The other over-long lines are plain reflows that the formatter would make anyway, and I apply them across the tree. The helpers become multi-line bodies, and the RichImage track is split one channel per line. Elsewhere the same treatment covers Rescaled, Fits and ImageFromSets in the tool, and the BuildTrack declaration. It also covers the V, AddTrack and MakeSet test helpers, SourceSets, SameBits and the error-table rows in the tool test. A loop in the fuzz corpus test and two expressions in AnimationManager get the same reflow. None of them changes any tokens.

No new test is needed. The existing suite passing unchanged is the check, especially the exact-bytes Write comparison and the Read tests built on kSmall. A clean formatter run over the tree should then leave these files untouched.